The end-to-end tests for the online panes cover signing in, the news and chat boards, the quest board, the online song list with its covers and search, and signing out. Nothing tests the path a user cares about most: picking a song in the online list, downloading one of its charts from the store pane, finding that song in the local library, and playing it. A break anywhere along that path would go unnoticed. I want a test in the running game against the test server that covers it end to end, from the download through auto play to the results screen. It should save screenshots along the way.

Today the test that opens the online song list does the opening inline. It clicks the top bar's store button at 758,32 until the log reports "online list of 10 songs", waits a second, saves a "list-notice" shot, clicks the notice away at 640,457, and then waits three seconds so the covers can arrive one per heartbeat tick. A new download test needs exactly the same start. I would rather move that sequence into a fixture helper, openOnlineList, than copy it. Because the helper holds an ASSERT_TRUE, a failed assertion only returns from the helper. Each caller therefore has to check HasFatalFailure afterwards, as it already does after startAndSignIn.

The new test signs in as "online-store", opens the list, and clicks the first card until the log shows "store pane for song 1". It then clicks the first chart row until the log shows "download of chart 11 asked". After that it waits up to 60 seconds for "chart 11 is in the library", since the download and import can take a while, and checks that the server counted at least one download hit. Before taking the screenshot, the pointer moves away to 20,700 so the row shows no hover tint. On that shot I check a few things. The key-mode picture should be cyan. No download arrow should appear where it sits on a row that is not yet held. The pane below the single row should be plain background. The held tick and the state line should show the green 5a,d6,7d somewhere in their regions. I use shotHolds for the regions rather than exact pixels, because text antialiasing makes a single pixel unreliable.

Next, Escape is pressed repeatedly until "list of 1 songs from row" appears. One press closes the pane and another returns to the local list, but the press count is unsure, so the loop is capped at six tries of two seconds each. A final assertion confirms the local list was reached.

The search step has an edge case. The log keeps every line, so the lines I wait for, "list of 0 songs" and "list of 1 songs", may already be there from earlier screens. Waiting for the text alone would pass straight away. So I add a countOf helper that counts occurrences of a string, and a logGrows method that polls every 0.1 seconds until the count is higher than one recorded just before the action. With that, typing "xyz" must produce a new empty-list line, and clearing the field with ctrl+a BackSpace must produce a new one-song line. Typing "online song 1" must produce another one-song line, which shows the title search matches the downloaded song. The sstream include goes in alongside these helpers.

Last, the song is opened with Right Return, and the test waits for "picked Online Song 1". It presses m to open the mod panel and clicks the Auto toggle at 1000,121 until the log says "mods 1". Escape closes the panel and Return starts play, confirmed by "play start". The test then waits up to 30 seconds for "switch to 2", then presses Return until "switch to 3" shows, with at most 30 attempts, and saves a "store-result" shot. The game must exit with code 0.

The header comment also needs a line for the new coverage. The coordinates of the first chart row go into named constants, kRowX and kRowY, so the row clicked is easy to spot.